The command-line text tables, both the localized one and the English one, have no compile-time check that each key appears only once and that none of them reuses a key from the config values. Other text lists get this guarantee, but the pairwise uniqueness check is too expensive for the compilers' constant-evaluation step limits once lists grow to the size of these tables. I want duplicates in the command-line tables caught at build time, and the check must stay cheap enough to scale with larger lists.

KeysUnique currently compares every key against every later key in the same list, and then against every entry in kConfigValues. That work grows with the square of the list length plus the list length times the config count. Run as a constant expression, that many steps can hit the compilers' evaluation limits. That is probably why there is no uniqueness static_assert for kCliTexts and kCliTextsEnglish yet, only the OnlyCliKeys range checks.

My plan is to copy the list's keys and the config keys into a single std::array of std::string_view, sized N plus std::size(kConfigValues). I then sort the array and check that std::adjacent_find finds no equal neighbours. That costs roughly n log n steps, not n². It keeps the same meaning: a duplicate inside the list and a list key that collides with a config key both show up as adjacent equal entries after sorting. One difference is that a duplicate inside kConfigValues itself would now fail every list's check too. That is acceptable, and is probably already asserted elsewhere. This needs constexpr std::sort, so C++20, and the build flags still need a look. I also need to include <algorithm> and <array>.

I then add static_asserts for both CLI tables with the message "a key is filled twice". As a test, I can temporarily duplicate a TXT009xx key, or reuse a config key, in either CLI table and confirm the build fails. Existing callers of KeysUnique on other lists should still compile and pass.